The checksum identification's fast search, which works over pairs of frames, is only checked against a handful of hand-picked logs. That is not enough to trust it. A missed rule, or a wrong extra one, would only show up on some unusual log, and users would then get an incomplete or misleading report. I want a test that compares the reported rules with an exhaustive search over every model, constant form, byte order, start and end. It should run on logs where many rules hold by chance as well as on random logs that carry one known checksum.

Today the identification tests build specific logs and assert specific report lines, such as the structural XOR8 case over 300 frames. That shows the output format and a few known rules, but it does not show completeness. IdentifyChecksums probably finds rules through prefix sums and keys taken from pairs of frames. That approach is fast, but its correctness depends on equivalences and boundary handling that a few examples won't exercise. The independent reference is the obvious one: for each model, each constant form the model allows (None only for models that don't learn a constant), each order, every 1-based start, both RuleEnd directions and every end, build the rule. I skip it when RulePlaces yields nothing. Otherwise I learn the constant from the first frame by inverting the form, and keep the rule if RuleHolds for every frame.

The reference also has to use the identification's notion of a rule that is actually "shown". Otherwise it would list every trivial rule that holds everywhere. I keep a rule only if frames 0 and 1, or frames 2 and 3, show it. Both frames must satisfy it. A one-byte value must cover at least two bytes. When the frames are counted alike, meaning FromFirst or equal lengths, the two frames must not have identical covered bytes and check value. CRC32-LOW16 is exempt from that last condition. The reason is unclear to me, but it is what the identification is meant to accept, so the reference mirrors it.

Several distinct rules compute the same function, and the identification reports only one of each, so I canonicalise before comparing. Plus or Xor with a zero constant becomes None. Xor with the full mask is the complement, which becomes Minus with the mask as k. Adding the top bit equals XORing it modulo 2^width, so that becomes Xor. For 8-bit values the order is meaningless, so I fix it to LowFirst. Each rule then turns into a string of model name, form, constant, order, start, end direction and end. Comparing QSets in both directions gives a readable failure that lists exactly the missing or extra rules.

The data matters as much as the checker. With values of 2 or 3, many sums and CRCs hold by accident, and that stresses the candidate pruning. With 256 values the log is mostly random, and only the planted checksum should survive. The four frames have lengths 9, 12, 10 and 13, so FromLast ends land on different absolute positions and the aligned/unaligned split in the pair check gets exercised. The first byte is 0 in every frame so that no classes form and everything stays in block 0. I therefore filter the report to block == 0. The second-last byte holds Sum(frame, 1, frame.size() - 2), which should surface as SUM8 from the second byte to the third from the end, and I assert that rule explicitly so the test cannot pass vacuously.

The options also need adjusting. minSharePercent is set to 100, because the reference keeps only rules that hold in all frames. maxRules is set to 1 << 20, so the report never truncates. Fifteen seeds cycle through the three value ranges.

Nothing in production code should need to change for this. However, the test relies on RulePlaces, RuleHolds, ComputeRuleCheck, ReadRuleCheck, RuleWidth, CrcMask and ChecksumModels being reachable from the test. I still need to check whether they are exported, or whether some have to be moved to a header. If the comparison fails, the failure is the finding, and it is worth fixing in the identification rather than in the reference.